A sync pass only returns counts of added, skipped and total contacts. The user cannot learn which contacts were skipped or why: no name, already in the vault, a duplicate of another contact in the same pass, or already on the server. When a pass fails partway, there is no way to tell how far it got. A per-contact account of each pass is needed so a report can show it.

Today `sync` keeps one `taken` set, seeded from `dav.listContactFiles()` and extended as names are claimed. Because of that, a name found in the listing and a name an earlier contact already took look the same: both fail `insert` and only bump `skipped`. A failed `createFile` is also just a skip. To report each case I have to split `taken` into the listing, which stays const, and a map of claimed file name to the display name that claimed it, so a duplicate can name the earlier contact. A contact with no display name gets its first e-mail address, or else its first phone number, as a hint.

I keep `Summary` and add an optional `std::vector<Outcome>*` with a nullptr default, so existing callers compile unchanged. Outcomes are appended as the loop goes, not returned at the end, so if an error ends the pass the vector still shows how far it came. Tests should cover each kind, check that the earlier name is right for same-pass duplicates, and check that the outcomes up to a thrown error survive.